The SIMD pool's registry-adapter lookup and its refusal message are private to the executor. Other code, such as a pipeline locked to the SIMD backend, cannot resolve SIMD kernels or report refusals the same way. It would have to copy the error text and risk it drifting apart.

Right now the executor keeps two helpers in an anonymous namespace. simd_adapter_of looks the key up in the registry. It passes the registry's own error through, or returns ValueError "SIMD: unknown op {key}" for an unknown key, or "SIMD: no native impl for {key}" when there is no vector kernel. refusal builds a NotImplementedError whose text is "SIMD does not support {key} for the current image layout/mode". A pipeline locked to the SIMD backend probably needs to say exactly the same thing, but it cannot reach either helper.

I'll move both into the pool_simd namespace and declare them in the header. The header then needs registry.hpp for SimdKernelAdapter. I'll expose the refusal only as its text, simd_refusal_text, not as a VlmError. A caller that rejects at pipeline-build time may want a different error kind or may need to embed the string. The file-local refusal stays and wraps that text, so execute_batch behaves as before. It now calls simd_registry_adapter. A test should pin the exact refusal string and the two ValueError messages, for an unknown key and for a key without a SIMD kernel.